The patch weights argument accepts any empty non-cell value ('' , struct([]), a sparse or logical empty) as a request for the default unit weights. Only [] should mean the default, as other gateways treat it; other empties should be refused like any wrong value.

Today readPatches gives every cell of s.patches the read-only value one and sets patchHalf to 0 when given is null, or when it is not a cell and has no elements. That test is loose: an empty char, struct, logical, integer, sparse or complex array all pass silently as "use the default". The same gateway convention now has a shared helper in args.h, isDefaultValue, which accepts only an empty, full, real double. The density gateway and the thread-count gateway are moving to it too. I use that helper here instead of writing a tighter local test, so that the rule for [] stays the same everywhere.

Empty cells were already sent down the reading path and still are. Other empties now go there as well, where they should probably get the error for their class, though I still need to check that this path rejects them cleanly rather than indexing an empty array. Tests should pin down that [] and an omitted argument give unit weights. They should also check that '', struct([]), sparse([]) and zeros(0,0,'int32') raise errors instead of being taken as the default.